The host's own file work (approval preparation and recheck, crash checkpoints, rollout lookup, recovery) still goes through the data directory's path name. If that name comes to point at a different folder than the one the host has locked, this work lands in the wrong place. It should stay in the folder the host actually holds. The runtime is handed folders by name, so it should not start or be given a folder once the name no longer matches.

In this file, the subagent interaction path calls `prepare_file_approval(ctx_.data_dir, ...)` when a child asks for approval, and `prepared->recheck(ctx_.data_dir)` when AllowOnce is answered. Both go through the bare path. Everywhere else in the session, host-side file work is moving to `ctx_.files_dir()`, which is probably tied to the held directory and not to its name. The top-level approval request and resolve are already making the same swap. This path has to match, or a child's approval would be prepared and checked against whatever folder the name now resolves to, while the parent's goes to the held one.

I am not using `named_data_dir()` here. Refusing whenever the name has drifted fits only where a path is handed to the runtime by name. This is host-internal I/O, so it should simply keep working in the held folder. No other logic changes. A test should run a child approval through prepare and AllowOnce recheck, then check the prepared state and the recheck both resolve against the same `files_dir()` as a parent approval.